When a 6010 transaction replaces the auto charges, the schedule each charge carries is written to Schedules.db without any check. The charge fields are already checked. The schedule fields need the same check: periodicity, one-time day, month days, weekdays and priority. A value the field cannot hold, such as a priority of 0 or 11, a day in 9999, a 33rd month day or six weekday flags, should be refused and kept out of the journal. Values at the limits must still be taken.

Today RefuseUnfitValues for a TAutoChargeBlock checks only the PayAutoCharges fields and, for algorithm items, the algorithm. The schedule part of the charge is never checked. That part is Periodicity, UnitaryDate, MonthesDays, WeekDays and Priority, and it goes into its own row of Schedules. So an unfit schedule gets in with no refusal at all. I check those five values against the Schedules rules, in the same way the charge's own fields are checked. I leave the schedule ID alone, because the program assigns it. Priority is an integer, and the existing helpers only cover text and days. So I add a whole-number checker next to them, built on WholeFits, and declare it with the others.

The tests should pin down both sides. One side is refusals naming the field: UnitaryDate on 01.01.9999, Priority at 11 and at 0, Periodicity 'X', MonthesDays on the 33rd, and WeekDays "YYYYYY". The other side is acceptance of the first and last program days with priorities 1 and 10. A stored charge whose schedule has priority 0 should stay as it is when it is resubmitted unchanged. That last case probably depends on how the stored schedule is matched, and it still needs a look.